Every sync round re-reads the flags and uid of every message in INBOX, so a large mailbox costs a long listing each time even when nothing has changed. When the server supports quick resynchronisation, a round should fetch only what changed since the last complete round, plus the messages expunged meanwhile. Servers without it must keep working as they do now. Mail deleted locally from Sent or Drafts should also reach the server's Trash, or be expunged, as inbox deletes already do. Message bodies should be fetched in bounded batches so memory use stays limited.

Today `run` queues local deletes only for INBOX and the Trash. It selects the Trash when something is queued there and replays it. It then selects INBOX, records its UIDVALIDITY and replays the INBOX queue, selecting INBOX again if anything was queued. Finally it calls `listFlags` over `box.exists` to build a full uid-to-\Seen map. Any mapped uid missing from that map is treated as deleted on the server. The listing grows with the mailbox even when nothing changed. Deletes made here in sent or drafts are never queued, so they never reach the server.

I want the select itself to tell me what changed. `ImapSession` gets a QRESYNC select that takes the UIDVALIDITY, mod-sequence and uid set of the last complete round. It returns the changed or new messages with their \Seen, and the vanished uids. In the class I add a view that is either full or partial, and the test for "gone" depends on which. In a full view a uid is gone when the listing lacks it. In a partial view it is gone only when the server reported it vanished, since an absent uid there just means unchanged. I prefer this to CONDSTORE's CHANGEDSINCE alone because that cannot report expunges, so a full listing would still be needed to find deletes.

Several edge cases need care. If UIDVALIDITY differs, the server ignores what we send and the changes come back empty, so the view must fall back to a full listing. A mailbox answering NOMODSEQ, or a server without CONDSTORE, leaves `highestModSeq` at 0 and must also go full. The known uid set goes on the SELECT line, so I cap it (`MaxKnownUidsBytes`) and leave it out beyond that. The saved mod-sequence must be the one from a complete round only, or changes in an interrupted round would be skipped. Replaying moves and expunges before listing still matters, so I factor that into `replayQueued` and do the view select afterwards. Sent and drafts now queue local deletes, and drafts are skipped when they share a mailbox with sent. Body fetches go in batches limited by count and by RFC822.SIZE bytes; a single larger message is fetched alone.

Tests should hide QRESYNC, CONDSTORE and UIDPLUS through `hiddenCapabilities` and check that the outcome matches a full listing. They should check that a second round reads few responses (`responsesRead`), that vanished uids move mail to the deleted folder, and that a UIDVALIDITY change resets the map.